Validating a fast stream spends too much time checking samples in large packets and copying each network read more than once. I want it to keep up with bigger packets while every fault is still reported exactly as today: the packet, the channel with its data type, and the absolute sample index and value. A fault deep inside a large packet needs test coverage too.

Today SampleFault encodes the expected samples for the whole packet at once, into one buffer per type (FExpectedFloats and FExpectedIntegers). It then compares each channel against that buffer. With thousands of samples per channel the buffer is large and probably falls out of cache between channels. I plan to work chunk by chunk instead. Each type's expected samples are encoded once per chunk into a fixed-size buffer, and all channels are compared against it while it is still hot. The check for an unencodable type has to run for every channel before any comparison, since the chunk loop keeps no encoded samples for that type. The last chunk is shorter. The chunk's first sample number has to go through the same wrapping as the encoder. A packet with no samples simply runs no chunks. The part that is easy to break is the reported index: it must be the chunk start plus the offset inside the chunk, not the offset alone.

The current problem test only corrupts a sample in a three-sample packet, so it never leaves the first chunk. I'll turn it into a small table of cases, each with a fresh validator. The new case is a 10000-sample packet with the low byte of channel 2's sample 9000 zeroed. It must produce "sample 9000 is 8960, expected 9000 for sample number 9000", which pins both the absolute index and the second channel. Separately, I'm letting the client read straight into the packet reader's buffer. Receive keeps copying bytes in, so the test's use of it stays valid.